Converting ANSI code page text to wide text is all-or-nothing today. If one byte fails to decode, the whole string comes back empty. A firmware version such as "VR-café 1.0" stored under UTF-8, or any text holding one of the five bytes Windows-1252 leaves undefined, shows up as a blank label.

Conversion should never lose a whole text. Each undecodable sequence should cost only itself, as U+FFFD. Under Windows-1252, the undefined bytes should decode to their C1 control characters, as Windows does, and encode back to the same bytes. There should be one conversion entry point, not a strict one and a replacing one.

Right now `IconvConverter` has two decoding entry points, `ToWide(text, valid)` and `ToWideReplacing(text)`. Both forward to `Decode` with a `replaceInvalid` flag. In strict mode, any EILSEQ or EINVAL from iconv sets `valid` to false and returns an empty string. For an unknown code set, any non-ASCII byte does the same. `AnsiCodePage::ToWide` then hands callers an empty string. That is why a label fed one Latin-1 byte under UTF-8 goes blank. The replacing mode is closer to what we want, but it always advances a single byte per failure and emits U+FFFD.

The strict path has no caller that really needs it, so I will collapse everything into a single `ToWide(text)` that always replaces. I will also move the unopened-converter fallback into its own helper that maps non-ASCII bytes to U+FFFD. `DecodesAsciiUnchanged` can then simply compare `ToWide(ascii)` against the widened ASCII. Before, it relied on the valid flag. Now any failure would show up as a U+FFFD mismatch, so the check means the same thing.

The replacement policy goes into one helper that looks at the bytes where iconv stopped and returns the unit to emit and how many bytes to skip. There are three cases:
- Windows-1252, undefined byte (0x81, 0x8D, 0x8F, 0x90, 0x9D): emit the byte's value as a C1 control and skip one byte, matching Windows.
- UTF-8: emit U+FFFD and skip the maximal invalid subpart, so a cut-off three- or four-byte sequence costs one replacement rather than several. I will add `Utf8Codec::InvalidSequenceLength` for this and reuse it in `Utf8Codec::Decode`, so both decoders agree. For E0, ED, F0 and F4 it narrows the allowed range of the second byte. That way an encoded surrogate such as ED A0 80 yields three replacements, and overlong forms and code points past U+10FFFF are also split byte by byte.
- Any other code set: emit U+FFFD and skip one byte.

Recognising the code set has to tolerate different spellings. "utf-8", "UTF8", "cp1252", "WINDOWS-1252" and "MS-ANSI" should all match, so I will compare a normalised name with dashes and underscores dropped and letters uppercased. I compute the two flags once in the constructor.

Encoding needs the mirror behaviour, or the round trip breaks. When iconv refuses a unit under Windows-1252 and it is one of the five undefined values, I write the byte itself instead of '?'. Other C1 controls such as U+0080 and U+0085 still become '?', because those values are real characters in 1252 (0x80 is the euro sign). The stray-unit handling still skips a surrogate pair as one character.

On the header side, `AnsiCodePage` loses its `ok` parameter and `ToWideReplacing`. The callers of both probably need a look to adapt them. The tests should pin down:
- the five undefined 1252 bytes decoding to C1 controls, and that spelling "cp1252" behaves the same;
- a lone Latin-1 byte in UTF-8 becoming a single U+FFFD;
- a truncated lead byte at the end becoming U+FFFD;
- cut sequences each collapsing to one U+FFFD;
- an encoded surrogate giving three replacements and stray continuation bytes one each;
- an unknown code set replacing only the non-ASCII byte;
- the 1252 round trip of the undefined bytes, with U+0080 and U+0085 still encoding to "??";
- the firmware label keeping every convertible character end to end.